The POSIX file-operation engine never asks for confirmation. It overwrites existing files and creates missing destination folders silently, even when the caller leaves FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR unset. Callers expecting Windows-like prompts get none. The job should ask, and it should honour the Yes, Yes to All, No and Cancel answers.

Today JobCallbacks carries only askOnError and progress reporting, so the engine has no way to put a question to the user. A replace happens without a word, and so does creating a missing destination folder. I'm adding a confirm callback that takes a question (its text, plus whether "Yes to All" fits because it is one of many alike questions) and returns one of four answers. If the callback is unset the answer is Yes. That keeps headless callers and existing tests working unchanged, the same way an unset askOnError means "stop at the first failure".

In the engine, Yes to All has to latch so later replacements skip the question. No counts the file as done rather than as a failure, and Cancel marks the job cancelled. stopped() should only latch an asynchronous cancel where the job acts on it. The Qt runner needs to marshal the question onto the GUI thread. Tests should check one question per existing file and none for new files, and that the old content survives a No.